When I paste into an editable text zone from the terminal, the text cursor stays at the start of the pasted text. Typing then continues in the wrong place. A terminal paste should act like typed input, so the cursor should end up just after the inserted text. Pastes from the clipboard should keep their current behaviour.

Today InsertText deletes the selection and cuts the text at any zero byte. It then splices the text into the cursor line, or into several lines if it contains line feeds. At the end it calls PlaceCursor with the old cursorColumn_ and cursorLine_, so the cursor never moves. Paste hands the clipboard to InsertText the same way whatever its source. I need the end position of the inserted text. On the single-line path it is the stored length of left plus text. On the multi-line path it is the stored length of the last piece, and the line is the last piece's number clamped to lineCount_. Raw lengths would be wrong because tabs are expanded and text past maxLineLength is dropped.

So I'll pull the expansion logic out of StoreText into a const StoredForm and measure with it. I'll keep the public InsertText as it is, add InsertTyped, and route both through a private overload that takes cursorBehind. That avoids a boolean parameter on the public API and leaves other callers alone. Paste chooses between the two based on application->PastingFromTerminal(), which still needs a look. Tests should pin down three things. The cursor should land after single-line, tabbed and multi-line pastes. It should stay at the start for a clipboard paste. And a paste past the maximum line length should still put the cursor at a sensible position.